The sources follow an older layout: function and class braces on their own line, access specifiers at column zero, spaces inside braced initializer lists, and one-line case labels. Other files follow a different convention, and any automatic formatting pass rewrites large stretches of unrelated code. That buries real changes in review noise and makes history harder to read. The wanted outcome is one consistent style across the code, including this registration and dispatch test file, so that running the formatter is a no-op. Behaviour must not change: every test should compile and check exactly what it checks today.

In this test file, brace placement is Allman-style for functions: `int regsvr(...)`, `SetUp()`, `raw_call` and every `TEST_F` body open their brace on the next line. `public:` and `protected:` sit flush left inside `RegisteredServer`, `Sink` and `Linked`. Aggregates are written with inner padding, such as `DISPPARAMS dp { &arg, nullptr, 1, 0 }`, `Variant one[] = { Variant(int32_t(5)) }` and `bool cancel { true }`. The `DispatchTable` entries in `Sink` and `Linked` pack several designated initializers onto each line. The other sources I am touching differ in the same ways. Short `if` bodies sit on their own lines in the variant and error code, and the `standard_error_text` switch puts each `case` and its `return` on one line.

The need is purely mechanical. The formatter the project wants to standardise on produces attached braces, access specifiers indented by two inside a four-space indent, tight braced lists, and short `if` statements joined to their condition. It breaks `case` bodies onto their own line and wraps long expressions with aligned continuations. As long as the files disagree with that output, every edit drags reformatting along with it.

I could hand-edit only the lines I happen to touch, but that leaves the file half in each style. Reformatting the whole file, and the related sources, in one pass is cleaner. Behaviour does not move, so reviewers can check it as a no-op by reading tokens rather than logic. I would rather let the tool decide every wrap than argue line by line. That way the next run over the file changes nothing.

Several places need a second look because the tool reflows them more heavily. The designated initializers in the two dispatch tables become one field per line. The `.get` lambda in `Sink` keeps its body, including the comment that the source may be losing its last reference, and only its indentation changes. Long expectations get wrapped with aligned continuation, such as the `InprocServer32` path check and the `Implemented Categories` key check. So does the long command string in `regsvr`. Trailing comments such as "named first", "b omitted: 1" and "refused values change nothing" must stay attached to the same statements. I also need to confirm that the spacing changes keep the same meaning. `VARIANT y_ref {}` and `VARIANT y_ref{}` are the same value-initialization, and `std::vector<std::string> { "first" }` versus `{"first"}` builds the same vector.

Nothing else should need editing to compile. The fixture, the `regsvr` helper's use of `WIFEXITED` and `WEXITSTATUS`, and all the expected numbers stay token-for-token identical. Those numbers include 380, 6, 13, 381, 438 and 20103. Because the style applies project-wide, the sibling sources (the error-raising helpers, the variant routines, the number parser) get the same treatment. I will keep an eye out for any macro or string that the tool might mangle, though I expect none here.

For verification, the existing suite is the test. The registered-server cases, the event-sink cases and the linked-class loader case should build and pass with no change in their assertions. A second formatter run over these files should produce no further edits. If the project runs a format check in its build, that check is what pins the style down from here on, rather than any new assertion in this file.